Some of the search dialogs built from a shared description cannot be expressed with what the family supports today. A few of them must leave the Enter key to the focused control rather than moving to the next field. Some must hand back only the chosen code and leave the remembered name alone. Some must decide whether F12 may open a new entry from the user's profile rights at the moment the key is pressed, not from the main menu's state. The existing dialogs must keep behaving exactly as they do now.

Today SearchDialog always calls installKeys() with its defaults, so Enter behaviour cannot be set per dialog. selectRow always writes both gCodBusca and gNomeBusca. newEntry allows a new entry only when Forms::menuItemEnabled(s.menuItem) is true and shows s.refusal otherwise. fitColumns sets each column's width inline as a percentage of the grid's width.

I'll add three options to SearchDialog's description, each defaulted to today's behaviour so that no current dialog changes. Enter handling is passed through to installKeys along with an explicit upperCase of true. The name is written in selectRow only when the new option allows it. For the profile check, newEntry runs VerificaPerfil(gUsuario, s.menuItem) inside tryDb and returns without the refusal box if that fails. It then treats gRetorno equal to "1" as refused, which leads to the same refusal box the menu path uses. The check happens at the moment of the key, not when the dialog opens, so a change to the rights is picked up. The description still names the menu item, so reusing its menuItem field avoids adding a second field for the same item.

The width loop is better placed in the shared ListForm::setColumnShares, which also switches the header to Interactive resize. Because that switch happens even with no shares, I only call it when columnShares is not empty, so dialogs without shares keep their current header. Tests should check that a default description behaves as before. They should also check that a refused profile shows the refusal and opens nothing, that a database failure leaves without the refusal box, that selection with the name option off leaves gNomeBusca untouched, and that Enter reaches the control when Enter-as-Tab is off.